The benchmark file and the sharp-scaling test are not laid out the way the project's formatter would lay them out. One benchmark registration is wrapped across two lines, and a size table has no column alignment. Running the formatter on these files therefore produces changes. The source should already match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

In the benchmark file, the BENCHMARK_CAPTURE line for BM_SharpScaleOnly with sharp_1440x1080_plain_loops is split: ->Unit(benchmark::kMillisecond) sits on its own continuation line. Every other registration nearby keeps the whole call on one line. The joined line probably fits the configured column limit, so the formatter would join it. In the test VectorLoopsGiveThePlainLoopsPixels, the sizes table has two rows of width/height pairs. The formatter aligns entries like these into columns by padding with extra spaces, and the table as written has none.

I am only changing whitespace. The captured arguments (0, 1, 2), the names and the size pairs all stay exactly the same. So benchmark output and test coverage cannot change. I could add a formatter exclusion instead, but that just hides the drift. Nothing new needs a test. What should hold is that running the formatter over these files then leaves them unchanged, and that the existing tests still pass.